The speaker application keeps no record of what it actually played during the day. Operators want an as-run log they can view and preview, reachable from a menu, with old daily logs cleaned up automatically so they do not pile up on disk.

Right now the main window class in the app namespace builds its subsystems one after another in the Tf_speaker constructor, ending with voice notice and holidays, then buildClockWatch. Nothing records playout. I'll add an asrun namespace with a log window, Fasrunlog, and a preview window, Fpreview. I forward-declare them next to the other editor classes and hold raw pointers that start as nullptr, like Qt-parented widgets, rather than unique_ptrs. The constructor calls buildAsRunLog right after buildClockWatch, so the schedulers and clock watch already exist when logging hooks in. buildLogMenu gets its own method so menu wiring stays apart from construction.

removeOldLogs takes today's QDate. That gives pruning a fixed reference day and lets a test pass in a chosen date. Tests should pin down that logs older than the retention window go and today's log stays. The command-line tool is probably where the new --day and --log options report on one day's log. Its --day covers midnight to the next midnight, and the missing-range message now mentions --day. The member order stays as it is, with reading_ last, so a reading ends while everything it reaches still exists.